Dense wireframes are slow to appear in the 3-D view. The view keeps each line drawing as a single compiled display list per drawing key, and compiling costs per vertex. A drawing with very long runs of single lines therefore takes a long time to build the first time, and again every time it changes. The view should keep making such drawings once per change and drawing them every frame, with the same look, order of state changes and extents. Building a large drawing should cost little more than copying its line ends.

Today each kept drawing holds one list name in TKept::List, along with its measured extents, the end draw state and an optional end line colour. EndFrame and Release delete that single list. Both the cached path and the freshly compiled path of TOpenGLView::KeptLines draw it with one glCallList. DrawPendingLines sends the pending line ends through a client vertex array. Inside glNewList that array is read when the draw is compiled, so a huge run of lines is copied vertex by vertex into the list. That per-vertex compile is where the cost goes.

I split a kept drawing into an ordered vector of parts. Each part is a list, optionally followed by a vertex buffer of line ends with its vertex count. When DrawPendingLines holds at least BufferedRun floats while a drawing is being kept, I end the current list and attach a buffer holding the run to that part. Then I open a fresh list for whatever follows, so state changes keep their order. Buffer creation and glGenLists run immediately even while a list is open, so this split is allowed. I considered putting everything into buffers, but colours and state changes also live in the lists, so interleaving keeps the existing model.

Several edge cases need care. If the context has no buffers, or glGenLists gives 0, I fall back to the old array path and free any list name I got. The buffer has to be unbound again after upload, because array draws compiled into later lists read client memory. On an exception, every part's list and buffer must be deleted. TGLKeptLines gains static LineBuffer, Draw and Delete helpers, and the view keeps a KeptParts vector. A test should keep a drawing with more than BufferedRun line floats and check that it has several parts, that its extents match the unbuffered result, and that EndFrame frees all of them.